When the program dumps the captions of its windows to a language file, every menu item comes out with a Hint line even when nobody gave it a tool-tip. Qt makes up a tool-tip from the action's text, with "&" and "..." stripped, and that made-up text ends up in the file as if it were a translatable hint. Translators then see duplicate, slightly mangled entries. The dump should write a menu item's Hint only when the item has a tool-tip of its own. Its Caption should still be written exactly as set, including "&" and "...".

Today SauverCaptions walks every existing window, shown or hidden, and writes Caption and Hint lines for its named children. For buttons the Hint is the real tool-tip. For a QAction, though, asking Qt for the tool-tip never comes back empty. When none was set, Qt returns the action's text with the mnemonic "&" and a trailing "..." removed. So "Quitter" probably gets a Hint of "Quitter", and "&Envoi multiple..." probably gets a Hint of "Envoi multiple". Neither text was ever meant to be translated separately. The cause is QAction's fallback, not the walk itself.

The fix belongs in the language code that writes these lines. It has to tell an explicitly set tool-tip apart from the derived one. Testing for an empty tool-tip won't work, because it is never empty, and reading the Qt property goes through the same getter. A reasonable check is to compare the tool-tip with what Qt would derive from the text, probably with both "&" and "..." stripped, and write a Hint only when they differ. One edge case is an explicit tool-tip that happens to equal the stripped text. It would then be dropped, which is harmless because it carries nothing new. I still need to check how the loading side treats a menu item without a Hint, so that a missing line means "leave unchanged".

The form used in the test fixture needs more menu items to exercise this. I'll add one whose text has both "&" and "..." and no tool-tip, named MenuItem_Envoi. I'll also add one named MenuItem_Aide with an explicit tool-tip, "Ouvre l'aide". Both need member pointers, next to the existing Quitter action.

The test should pin down three things. The Aide item yields "Form_Cachee.MenuItem_Aide.Hint=Ouvre l'aide". The Envoi caption is written verbatim, "&Envoi multiple...", so nothing strips the caption by mistake. No line anywhere contains "MenuItem_Quitter.Hint" or "MenuItem_Envoi.Hint". I'll check the last one with a substring search over all lines rather than exact lines, so that a Hint with any value fails the test. The existing checks stay: the button hint, the tab caption, the Quitter caption, the strings entry, and no underscore-named objects.

While editing the file, I'll move the includes to their new paths under core/, shell/base/ and tests/support/, to match the reorganised tree. I'll sort the Qt headers alphabetically, so QFileDialog and QTimer move into order. I'll also realign a trailing comment in the ChoisirDossier test. None of this changes behaviour.